A run's temporary folder is created inside whatever base folder it is given, and the run's files are then opened inside it by name. If another user can rename entries in that base, or in any folder above it, he can move the run's folder aside mid-run and put his own in its place. Links named like the run's files would then send the run's writes into files the user owns.

Such a base should be refused with a readable reason naming the folder. Files the run created should only be removed or written while they are still the run's own.

Separately, appending to a write-only file whose last line was torn should still start on a new line.

Today platMakeRunFolder builds base/qdmill-pid-counter, with base defaulting to "." when empty, and calls mkdir with mode 0700. It retries on EEXIST up to 1000 times and otherwise reports errno. It never looks at who owns the base or the folders above it, or at their mode. Afterwards the run reopens its files by path, and runFolderRemove calls platRemoveFolderTree on the stored path with no check that the path still names the folder that was made. So any user who may rename in a folder on that path can swap in his own folder between creation and use.

The library loader already walks a folder from the root one name at a time, never through a link, and checks each folder. A folder passes if it is the user's or root's, with no group or other write permission unless it is sticky. I want the run folder's base judged by that same rule, so I am generalising that walk into platOpenTrustedFolder. It reports the failing folder and whether it failed because of its owner. I would rather reuse it than write a second, looser check, and the documentation for platMakeRunFolder refers to platLibOpen to say the rules are the same.

With the base's descriptor open, I create the folder relative to it rather than by name, then confirm that out really names what was made. A base whose links changed in the meantime is refused too. The new folder's device and inode go back in a PlatFileId. A refusal is a distinct return, kPlatRunFolderRefused (-1), with a sentence in why that names the folder. For other failures why is left empty, so callers can tell the cases apart. runFolderOpen keeps that text and sets EACCES.

runFolderRemove uses platIsFolder, which does not follow a link, to compare against the saved identity before removing anything. On a mismatch it returns 0 with errno set to ESTALE. The run's files are opened through platOpenNoLink, which fails with ELOOP on a planted link and accepts only the fopen modes "r", "w" and "a" with "+", "b" or "t". Its call sites probably still need to be switched over.

There are a few edge cases. A link given as the base is judged by where it leads, and a sticky world-writable folder like /tmp is accepted. A folder owned by another user is refused whatever its mode. Separately, platAppendOrCut only added a newline when it could read a last byte that was not LF, so a write-only file was taken as it was. I am changing it to add a newline whenever the file is non-empty and the byte is unreadable or not LF, because an extra empty line harms no reader while a glued record loses a move. The header comment for platAppendWhole needs to say this.

The tests use a table of bases: world-writable, group-writable, a folder below a world-writable one, a link into one, sticky, below sticky, and 0755. They should check the return value, the exact text in why, that out is emptied, and that nothing was created in a refused base. Under root they should also check a folder chowned to another user. For bases that are accepted, they should check that platIsFolder matches the returned identity.